Calls placed from this program always travel in the clear, and nothing tells the user whether the partner at the other end is the same one as last time. Outgoing calls should try encryption first. The partner's key should be remembered once a call is accepted. A later call should be refused with a warning if that partner shows a different key, or drops to the clear after being seen encrypted. It should also be refused if the user has chosen to refuse unencrypted partners. Older copies that speak no encryption must still be reachable, and the member list should show how each connection is protected.

Today TClientThread::Handshake goes straight into the plain protocol. It reads the packet header and waits for the partner's connect reply. On rcAccepted it calls SetEstablished and posts AddMember to the UI. No step looks at who the partner is beyond the passphrase exchange, and the UI learns nothing about how the link is carried. The socket layer now offers StartTls, Encrypted and PeerFingerprint, the core exposes an identity and a trust store, and the UI interface gains MemberSecurity and SecurityWarning hooks. The calling side still has to use all of this.

The TLS step has to come before the first plain byte. The server side peeks at the caller's opening bytes to decide between a TLS hello and the plain magic, so the caller must speak TLS first or not at all. I put this in a separate Secure(verified) that runs at the top of Handshake and returns false when the call must stop. If the core has no identity or no trust store, it returns true and the call proceeds in the clear exactly as before. The trust store is read inside FCore.OnUi, as the rest of the UI state is, probably because it belongs to the UI thread. I read the pinned key, the known-plain mark and the refuse-unencrypted setting in one round trip.

Each TTlsOutcome needs its own handling. Established with a pinned key that differs from the presented one means a KeyChanged refusal that carries the new fingerprint. Otherwise verified is true only when a pin existed and matched. PeerClosed is what an older copy does: it reads the hello as a wrong packet and hangs up. If the partner was pinned, or plain partners are refused, that becomes a PlainFromPinned or Unencrypted refusal. Otherwise I mark the partner plain, log the fallback, close the socket and reopen it through FComponent->Open(). If the reopen throws, I report Broken. A partner already marked plain and not pinned skips the probe, and is refused without one if refusal is on. The comment says it is "not probed again for a while", so how long the mark lasts is a trust-store question that still needs a look. PeerClosed while Terminated() returns false quietly. TimedOut reports NoAnswer. Failed reports Broken unless the thread is terminating. Refusals go through RefuseForKeys, which closes the socket, logs and raises the warning.

Pinning waits until the partner actually accepts. Pinning right after the TLS handshake would store a key for a call that is then refused or fails on the passphrase. So on rcAccepted I call PinAfterAcceptance(verified) before SetEstablished. It records the security state through SetSecurity. It then pins the fingerprint and clears the plain mark, but only when the socket is really encrypted. A call that fell back to the clear therefore pins nothing. I send MemberSecurity in the same OnUi block as AddMember, so the list never shows a member without its state.

Other pieces come with this. The server thread gets the matching start, a caller-key check and pinning after Decide. TConversation gets the security accessors, SetSecurity and RefuseForKeys. The texts need a fallback log line, and the socket layer needs the TLS outcome enum.

Tests should use a fake trust store and a scriptable socket. A first encrypted call pins after acceptance and reports Encrypted but not Verified. A second call with the same key reports Verified. A changed key refuses with KeyChanged and leaves the pin alone. A pinned partner that closes on the hello gives PlainFromPinned and no reconnect. An unpinned one falls back, is marked plain and reconnects. A failed reconnect reports Broken. A known-plain partner with refusal on is refused before any TLS attempt. A timeout reports NoAnswer. A core without keys behaves as it does today.